The radio backup code still depends on Qt Core for ordinary file work: making the backup folder, choosing a file name that is not taken, stamping it with the local date and time, listing earlier backups, and reading each one's comment line. The aim is for the non-GUI parts, including the command-line tool and the tests, to build and run without Qt. Backups must keep the same behaviour: the same folder, the same name format, the list still newest first with date, model and comment, and failures still reported.

Today this file reaches for QDir, QFile, QDateTime and QRegularExpression. WriteBackup creates the backup folder with QDir().mkpath and stamps the name with QDateTime in the form yyyy-MM-dd_HH-mm-ss. FreePath appends -2, -3 and so on while QFile::exists says the name is taken. ListBackups asks QDir for the files in reverse name order, matches each name against a date, time, model and optional comment pattern, and reads the comment from the first three lines of the file. None of this needs Qt. Related code is moving off Qt too: the paths code, the port map and the CLI stream file. So this file should use the standard library like they do.

For the folder I call std::filesystem::create_directories with an error_code, then check is_directory. That way a folder that already exists counts as success, and any real failure still reaches ReportFailure. FreePath keeps its loop but asks fs::exists with an error_code. One point needs care: on an error, exists returns false, so the current candidate would be used. Before, QFile::exists would also have said no, so I accept that.

For the timestamp I use std::time, std::localtime and strftime with "%Y-%m-%d_%H-%M-%S", which gives the same text as the Qt format. If localtime gives nothing back, the stamp comes out empty rather than crashing. The listing pattern needs nothing from Qt, so it moves unchanged into a std::regex raw string. In the default ECMAScript grammar \d and the anchors mean the same. The captures map straight onto m.str(n).

For the listing I walk a directory_iterator and use increment(error) so that a missing or unreadable folder simply ends the loop with no exception. I keep regular files only, as QDir::Files did. Then I sort the names with std::greater to get them newest first. That ordering is plain byte order. Because each name starts with a fixed-width ISO date and time, byte order is also time order for every name the pattern accepts. Any difference from how Qt orders names probably only matters for names the pattern rejects anyway. Hidden files now get through the filter, but a name starting with a dot cannot match the pattern. Names pass through as native strings, which replaces the old encodeName/decodeName round trip.

I read the comment with fopen and fgets into a 256-byte buffer, for at most three lines. I trim whitespace at both ends, which matches QByteArray::trimmed, and take everything after "#Comment=". The file has to be closed on every path, so I break out of the loop instead of returning early. A line longer than the buffer gets split across fgets calls, and the pieces count as separate lines. The Qt readLine(256) call had a similar cut-off, so the comment still has to sit near the top of the file.

Tests should check the following. A written backup's name matches the pattern, with the current date. A second backup made in the same second gets the -2 suffix. Listing returns entries newest first, skips files that do not match, and fills date as "YYYY-MM-DD HH:MM:SS" along with model and comment. A missing folder gives an empty list. A folder that cannot be created is reported. The build setup probably still links Qt for this target, and that needs a look once the remaining users are gone.